The audit error types are rendered as text through a function named `debug_form`, and the storage error type uses `display()`. This is inconsistent with the rest of the code. All of them should be renderable with one overloaded `to_string`, so callers and tests use a single name. The rendered text itself must not change.

Right now `debug_form(const AuditError&)` builds `Storage(...)` from `storage_error().display()` and builds `ChainBroken(...)` by recursing into `debug_form(const VerifyBreak&)`. I want free `to_string` overloads in `quarnel_core` for `VerifyBreak` and `AuditError`, matching the `to_string()` member that `DbError` appears to get in place of `display()` (the test helpers call `error().to_string()` on storage errors). I rename rather than add aliases, so there is one spelling. The recursive call in the `ChainBroken` branch then resolves by overload on `VerifyBreak`. Inside the namespace, `std::to_string` for `break_at` is still qualified, so it shouldn't collide with the new overloads, though that is worth checking where unqualified calls appear.

While I'm here, I'll replace the terse `brk` local names with `chain_break` in `ChainWalk::end`, `verify_chain_streams`, `verify_chain_rows`, the `AuditError` constructors and the tests. The header declarations, the implementation, and every caller in the tests have to move together. The existing tests should keep pinning the exact output strings, for example `ChainBroken(VerifyBreak { break_at: 0, ... })` and `Storage(database is locked)`, so they show that the rename changes no text.